The CH341 emulator can only report plug (3) and unplug (0) to the device-notify callback. The real driver also sends a removal-pending event (1) before a device goes away, so code that reacts to that warning cannot be exercised against the emulator. The emulator should be able to raise that event too.

Today EmulatedCh341 passes only two hot-plug events to the handler: plug() fires AdapterEventArrived and unplug() fires the removal, each on the calling thread. The PlugEventsReachTheNotification test therefore expects exactly {0, 3}. Nothing in the emulator can produce AdapterEventRemovePending, which is value 1. I want a separate call that only announces the coming removal. It should leave the adapter present, because callers get the warning first and the unplug after. I'm not folding this into unplug(). Keeping it separate lets a test announce without unplugging, or unplug without announcing.

The new call copies the handler under mutex_ and invokes it outside the lock, the same way plug() does. That keeps a handler that calls back into the emulator from deadlocking. The header comment on the hot-plug methods needs updating to mention 1. In the test I announce before the first unplug, so events should read {1, 0, 3}. After the handler is cleared, the final unplug must still add nothing.